The #RUNSCRIPT tests leave directories behind in the system temp folder. Each test gets a scratch folder named after the running test. The parameterised error cases have a '/' in their test name, so their folder ends up nested one level deeper than intended. Cleanup then removes only the inner part and leaves an empty parent behind on every run. Each test should get a single flat scratch folder that is fully removed afterwards. The fixture should also be set up so that individual tests stop repeating the same script-folder configuration.

Today the RunScriptTest constructor builds the folder as the temp directory joined with "brennix_runscript_", the pid, an underscore, and current_test_info()->name(). It then calls create_directories on folder / "sub", and the destructor calls remove_all(folder). For a TEST_F the name is a plain identifier. For the TEST_P in RunScriptErrorTest, the name includes a '/' followed by the parameter suffix. Because the name sits inside a string that is joined onto a path, that '/' becomes a path separator. The folder is then a child of a directory named after the pid and the test's base name. create_directories quietly creates both levels, but remove_all only deletes the child, so the parent is left in temp. Collisions between instances are not the issue, since the suffix still differs. The leak is.

The narrowest fix is to take a copy of the test name and replace every '/' with '_' before building the path. std::ranges::replace does this in one line and needs <algorithm>. I considered removing the parent as well in the destructor, but that would mean working out how many levels the name produced, and it would still leave a nested layout. Flattening the name keeps the rule simple: one folder per test, and remove_all covers all of it. A short comment explaining why the replace exists will stop someone "simplifying" it back.

Since the constructor is already the place where the folder is decided, I also want it to call engine.SetScriptFolders(folder.string(), "") there. Every test I am touching repeats that call before running its script: the shared-variables test, the failing-file test, the parameterised ReportsAndStops, and the cancellable-after-return test. Those repeated calls can go. FoldersAreTriedInOrderBeforeTheNameItself probably configures its own folders. If so, its call simply overrides the constructor's, but that test still needs a look to confirm it does not depend on the folders starting out unset.

Nothing in the engine changes, so the existing expectations stay exactly as they are. What matters is that the error cases still run with the script folder set, since they previously set it themselves. Running them is enough to confirm that, along with checking that no brennix_runscript_* directories remain in temp afterwards. The other test files are being tidied in the same spirit, folding standalone tests into the parameterised tables, and that does not affect this fixture.